Share Photos Online does nothing useful right now. The photo plan wizard entry point only logs a warning saying it is not available yet and returns no window, so users can't set up a Flickr or Shutterfly photo plan. The wizard should open modally from the main controller. It should work against the same service connection the backup plan wizard uses. It should walk the user from the introduction, through picking a destination, to choosing files. Closing it early should leave no plan added on the service.

Today `handleSharePhotosOnline` calls `OQPhotoPlanSetupPanelController::showPhotoPlanSetupCascatingRelativeTo(relativeTo, this)`. That factory asserts the target, logs that the controller is not available yet, and returns nullptr, so `runModal` is never reached. The real wizard has to be built and given the daemon proxy so it can ask the service about destinations. The controller call then gains `_daemonProxy` as a third argument. The side panel, page framing and text-length trimming currently live inside the backup plan wizard. I'll pull them out into a shared wizard frame so both wizards reuse them rather than the photo wizard copying that code. I'll also probably give the inclusion scanning controller a helper that derives its state from the inclusions and the file tally.

Because the wizard runs modally, the test can't drive it after the call returns. I'll use a zero-delay timer that waits for the shared panel to appear. It then continues past the welcome page, selects the Shutterfly device by class id, and continues again. The controller must answer the wizard's destination question the same way it answers the plan wizard's. The service's destination is marked connected, so the wizard should advance to FilesSelection rather than stall on DestinationSelection.

The test should pin three things. The reached step is FilesSelection. The shared panel pointer goes back to null after `closeWindow`, which the weak shared pointer should handle. Closing at that point adds nothing to the service. The wait for the panel has a bail-out so a missing panel fails the assertion rather than hanging the modal loop. The test also needs the photo wizard header added to its includes.